A window that has been maximised, whether full screen under a ChangeDisplaySettings mode or by the user, or minimised, stays that way when the game calls ShowWindow with SW_SHOWNORMAL or SW_RESTORE. These commands should bring the window back to its normal size, as they do on Windows.

In the SDL-backed ShowWindow, SW_SHOWMAXIMIZED shows the window and applies the display mode as full screen. Every other command, SW_SHOWNORMAL and SW_RESTORE included, falls through to the default branch. That branch leaves full screen through ApplyDisplayMode(window, false) and calls SDL_ShowWindow. Leaving full screen does not clear SDL's maximised state, though, and showing the window does not un-minimise it. So after a restore the window can still be maximised or iconified.

I want SW_SHOWNORMAL and SW_RESTORE to get their own case. It does what the default branch does, then calls SDL_RestoreWindow only when SDL_GetWindowFlags reports SDL_WINDOW_MAXIMIZED or SDL_WINDOW_MINIMIZED. SW_SHOW and the other commands keep the default path, so they still leave size state alone. The header comment for ShowWindow needs to say that these two commands restore. A test should maximise the window, and separately minimise it, then call each command and check that both flags end up clear.